Three layout dialogs (page setup, import and export) each carry their own copy of the "ask whether to delete this layout, then delete it, then report any file error" steps. The two CSV file prompts also each build the same file filter by hand. Both should have a single implementation, so the dialogs behave identically and a later fix is made in one place.

In CPageSetupDlg::OnDelete the code does the following: it takes the selected entry and returns if that entry is negative. It asks AfxMessageBox with m_set.RemoveQuestion(entry) and stops unless the answer is IDYES. It calls m_set.Remove(entry), and if that returns a CFileError it shows the error and stops. CImportDlg::OnDelete and CExportDlg::OnDelete repeat this sequence almost word for word. I'll move it into a shared helper, AskAndRemoveLayout, declared in views/dialogs/LayoutDialogs.h. It takes the set and an index and returns true only when the removal really happened. Each dialog then keeps only its own refresh step: here that is rebuilding the list rows, in export it is FillList with SelectEntry(0), and in import it is FillLayouts(-1). The helper must keep the three early exits: an index below zero, the user answering no, and a failed Remove.

The same header can hold CsvFileFilter. That replaces string IDs 148 to 150 plus the trailing "|" that the export dialog's OnBrowse and the app's OnFileImport each build today. The export dialog's edit and copy code also loads the layout twice, so I'll factor that into LoadSelected. A test should check three cases for the delete helper. Declining the prompt returns false and leaves the set unchanged. A failed Remove shows the error and returns false. A negative index never shows the prompt. The test should also confirm that the filter text matches what was built before.